FBSession is an empty class at the moment, so nothing can ask a session for its app ID or for the audience it last requested from the system. Nothing on it can report a login failure either. Auth logging and error handling need the app ID, the last system audience, and a consistent login-failed error with an optional reason, error code, underlying error and message.

Right now FBSession is an empty subclass of NSObject with no state and no methods. The header already defines FBSessionDefaultAudience and FBInvalidOperationException, but a session cannot hold an app ID or an audience. The top-of-file example creates a logger from a session, which probably means the logger wants to read those values. I'm adding plain accessors backed by an std::string appID_ and an audience field. The audience defaults to FBSessionDefaultAudienceNone, so a session that never requested anything still reports a defined value. The setter takes the string by value and moves it in, which avoids a copy when callers pass temporaries.

For the login failure I'm adding a member that returns a shared_ptr<NSError> with code 2. An empty reason or errorCode leaves its key out of the error instead of storing an empty string. The localized description defaults to an empty string. The header needs memory, string and Foundation/NSError.h included. The definition belongs in the matching source file, and the user-info key names it uses still need a look. Tests should check that the code is 2, that the keys are left out for empty inputs, that the inner error is carried through, and that a new session reports the None audience.